This randomized dialog-driving program has two problems. Under the offscreen platform, every dialog it opens makes Qt print the same "This plugin does not support propagateSizeHints()" warning, which buries any useful output. Also, its simulated COM1 always uses the same lock file, so two runs or tests at once collide. Remove the noise, keep all other Qt messages, and let parallel runs coexist.

Right now main prepares the simulated serial line, builds the QApplication, and then opens a SimulatedCom1 with the fixed name "random-com1". That name probably sets its lock file, so a second copy of this program, or a test that launches one, fights over the same lock. The simplest fix is to build the name from QCoreApplication::applicationPid(). The pid is unique among processes running at the same moment, so side-by-side runs never share a lock. A random suffix would also work, but the pid is deterministic for a given process and is easier to trace back. I should still check whether anything else looks for the old name.

For the noise, I'd install a message handler just before QApplication is constructed, so it is already in place when the platform plugin loads. I'll keep the previous handler that qInstallMessageHandler returns and pass every message to it except the exact propagateSizeHints text. An exact match means any other warning, including similar ones, still gets through. Setting QT_LOGGING_RULES would be too broad, because it mutes whole categories. A manual run should confirm the warning is gone and that other warnings still show.